Several in-game messages and campaign briefings no longer describe how the missions actually play. The sentry, drone and militia messages talk about things in a way that does not match what the player does. The Airfield briefing never says that only our own anti-aircraft truck can shoot down the helicopters. The Last Stand briefing says "six minutes" when the hold is four. There is also no message that tells the player a relief column is coming to the village. The texts should match the missions so players are not misled.

The Messages table maps keys to the lines the game shows during missions, and Briefings holds the text for each campaign mission. Right now "sentries_ready" says the guns are "on the truck". "drone_ready" speaks of a strike drone but never points the player to the panel. "militia_joined" says the militia drive their jeep to the north quay, but the a09 briefing says we clear the warehouses together. I am bringing these in line with the missions. The sentries are dropped from the panel and the sentry truck is deployed on the crest. The unmanned aircraft is sent from the panel. The militia join with their jeep and fight alongside us at the warehouses.

The a08 briefing tells the player to destroy the helicopters but not how, even though only our own anti-aircraft truck can bring them down. A player who leaves it behind gets stuck with no idea why. So I am adding a sentence about keeping it with the armour and deploying it at the airfield. The a10 duration is corrected to four minutes, which is probably what the mission's timer now uses; I still need to check the Last Stand mission to confirm it. I am also adding a "relief_coming" entry for the Brevmark relief column. Some mission script probably triggers it, and I need to make sure that key is spelled the same way there, since a missing key would show nothing or fail.

I am keeping the existing keys so any triggers that already use them keep working; only the text changes. A test should confirm that every message key used by a mission resolves in Messages, that "relief_coming" exists, and that the a10 briefing says four minutes.